Loading all visible layers into the calendar is slow when there are many notes and alarms. Each entry is inserted into its day bucket one at a time, in sorted position. Loading should be faster, and the resulting per-day order must stay exactly what sequential inserts produce today.

Right now `TCalendarDataItem::insert` searches the bucket for the right spot, first among the day-long slots and then among the timed ones by sort time and sort text, and puts the slot there. During a bulk load from the notes and alarms queries, that means a search plus a vector insertion for every entry on every day it covers. Across many entries the cost grows roughly quadratically per busy day. I want a bulk path that pushes slots onto the end and orders the bucket once. `append` will report whether the bucket was still in order before the call. The list can then record each bucket the first time it becomes unsorted and call `SortAppended` on it once after loading.

The sort has to reproduce insert's order. Day-long slots come first and are ordered by sort text only. Timed slots are ordered by sortTime, then by sort text. I'm using std::stable_sort so that equal keys keep the order they were appended in. Whether that matches insert's placement of ties still needs checking against insert's search bounds. After sorting, `m_dayLongCount` must be recounted. Building a slot is factored into `slotFor` so insert and append compute it the same way. A test should load entries with equal times and texts and compare the bucket's order with the order from plain inserts.